The atomic-replace test checks that a replaced file ends up with the permissions of an ordinary new file, not a temporary file's private ones. It builds that ordinary file by hand and depends on whatever mode the scratch folder happens to have. It should compare against a file the library itself creates, in a folder whose mode is known.

Today the permission part of ReplaceFileAtomicallyLeavesOnlyTheNewFile makes its reference file with a raw open(O_WRONLY | O_CREAT, 0666) and close. It then compares that file's mode with the replaced file's, inside a scratch folder whose mode the test never sets. That reference goes around the project's own file creation, so it shows what the kernel does for a bare open, not what a new data file of this library gets. The result can also shift with how the test's temporary folder was made. Alongside this I am moving the code to a Descriptor wrapper, so a leftover raw descriptor in a test is out of place too.

My plan is to chmod the folder to 0755 and call ReplaceFileAtomically(file, "new\r\n") again, so the replaced file is made under the known folder mode. Then I make plain.html with CreateIfMissing, the library's normal way to create a file. CreateIfMissing also writes a line break into the file, which does not matter for the stat comparison. The test should pin down that the replaced file's mode equals that ordinary file's mode. The existing check that only one entry stays in the folder, with no leftover temporary file, keeps running before this part.